The program is about to check for updates, and every update description it fetches has to be signed by the maker. Today the configuration has nowhere to hold the maker's public key, so the check has nothing to compare signatures against. An `update_public_key` setting under [keys] is wanted, accepting base64 or hex. The agency simulator must be able to write it into the client config so signed updates can be tried end to end.

The Config class already carries several [keys] values, such as `geocodeKey_`, `mapKey_` and `roadSearchKey_`. Each has a plain getter and setter, a private member, and a line in the file's header comment listing the recognised settings. The new update check reads `config_.updatePublicKey()` and hands it to `DecodePublicKey`, so Config needs that accessor pair and member. I'll extend the header comment to name the setting and say it takes base64 or hex. I considered compiling the key into the program, since the comment says it ships with the program and is never fetched. But the simulator signs with a test key it creates in its state folder, and the quenbypc.conf it writes must carry the matching public key. So the key has to come from configuration.

In `load` I'll trim the value, so stray whitespace from an edited file doesn't reach the decoder. In `save` I'll write the key only when it is non-empty, so configs without one don't gain an empty entry. A test should round-trip a key through save and load, check that surrounding whitespace is dropped, and check that an empty key leaves no `keys/update_public_key` entry behind.